New workbook windows are sized and placed before they first show, but that placement has to guess the frame the window system will add. When the real frame differs, or the window system moves the window itself, a new window can end up partly off the screen. Once it is actually framed, a new window should sit wholly on its screen.

Right now Show calls Place the first time, and nothing happens after that. Place works out a frame with NewWindowFrame, resizes the window to the frame size less FrameMargins, and moves it to the frame's top left. The margins come from a guess: the frame the window system gave this window or the anchor. Before the native window is framed that guess can be wrong, and the window manager may also reposition the window. Either way the real frameGeometry can spill past availableGeometry.

So I create the native window right after Place and install an event filter on its windowHandle. On the first Move, Resize or Expose that comes when the window has non-null frameMargins or is exposed, I remove the filter and run KeepOnScreen. KeepOnScreen does nothing if the frame already fits. Otherwise it asks NewWindowFrame for a frame on that screen with no cascade step, then resizes and moves the window to match. Watching the QWindow, rather than the widget's own events, lets me check frameMargins directly. Removing the filter after one correction means later moves by the user are left alone. A null screen returns early. Other events, and events for other objects, go on to the normal handling. The header comment on Place needs to describe this second step.